The links table in a record's view only reacts to mouse clicks. A keyboard user can tab into it but cannot open a linked record or remove a link. The table also has no accessible name, so a screen reader announces nothing useful. The same gap exists in the other record lists and tables across the app.

Return or Space on a row should open the linked record. On the row's delete cell, the same keys should delete the link, just as the button does. Mouse behaviour should stay the same.

Today LinksView connects only QTableView::clicked to _onClicked. Deleting goes through the RowActionDelegate's buttonClicked signal, which a keyboard cannot reach. The table has an object name but no accessible name. The root cause is that every list and table in the app wires up `clicked` on its own, and `clicked` is mouse-only. One place, the search results, also connects `activated`, but it does so by hand.

Rather than add yet another `activated` connect here, I want one helper, ItemActivation::install. It takes the view, the logger name, and a callback that is told whether a mouse click or a key triggered it. I can then swap it in for the attachments, meetings, search, project meetings and linked-records views too, so every view behaves alike. The trigger matters for LinksView. A click on a cell keeps calling _onClicked with that exact index, as it does now. A key press on the ActionsColumn should delete, but only when the cell's RowActionDelegate::ActionRole is true, so a row without a button does nothing. A key press on any other cell should map to the TitleColumn sibling, so the row opens its record no matter which cell has focus. I also set the accessible name to tr("Links"), and I move the theme_follower include into sorted order while I'm touching the includes.

Tests should check four things. Return or Space on a non-action cell opens the title's record. A key press on an action cell deletes only when ActionRole is true. A mouse click still goes to _onClicked unchanged. The accessible name is set. Whether ItemActivation itself treats Space and Return the same way still needs a look.